Two test files that run the velmora-render binary each carry their own code to start it and capture its output. The scene-file tests fork and exec it by hand. The other tests spawn it with environment and stream options. Both versions read the captured files, build argv and report the exit code, and they already disagree: one gives the program /dev/null as standard input, the other deliberately an empty file. I want one shared way to run the program, used by both, so that every whole-program test launches it the same way and fixes land once.

Today `run_render` in the scene-file tests forks and `chdir`s into the scratch folder. It opens the given input, or `/dev/null` when the input string is empty, and writes standard output and error to `.stdout` and `.stderr` inside that same folder. It then `execv`s `VELMORA_RENDER_PROGRAM`, waits, reads both files back and deletes them. The exit code is -1 unless the child exited normally. The other test file has a `start_render` built on `posix_spawn`. Its `Launch` can replace PATH, add environment entries or close stdout. It captures output in a fresh temp directory and always gives the program an empty stdin file of its own, with a comment insisting on "never /dev/null". Each file also has its own copy of a whole-file reader and of the `ProgramRun`/`RunResult` struct.

The root of the problem is plain duplication. The two launchers have drifted on a detail that matters to a program reading standard input. I could have the scene tests call the other file's launcher, but that sits in an anonymous namespace of a test translation unit. The clean move is a `test_support` library next to `scratch_dir.h`, providing `ProgramRun`, `Launch`, `Running`, `file_text`, `write_text`, `start_program` and `run_program`. Both files then use it. The other file keeps `read_text` and `RunResult` as thin aliases so its test bodies stay untouched. `run_render` shrinks to setting `launch.stdin_file = input` and calling `run_program` with the scratch folder as working directory.

Some things need care. For `Launch` to serve the scene tests it has to gain a `stdin_file` field, where empty means "no file". In that case stdin becomes an empty file, not `/dev/null`, which lines the scene tests up with the other suite. I'm updating the comment on `run_render` to say so. The scene tests check that bad files leave nothing written. If the shared helper captures output outside the working folder, as the spawn version does, the folder no longer briefly holds capture files, which is probably better for those checks. The exit-code rule for a signalled child should stay -1. The now-unused includes go from this file (`fcntl.h`, `sys/wait.h`, `fstream`, `iterator`). In the other file, includes such as the spawn headers probably become unused too and need a look. The build must link the new support library into both test targets.

As for tests, the existing ones should pass unchanged. Bad scene files should still exit 2 with a single stderr line and nothing rendered or written. The built-in scene's dump should still read back to identical frames. A run that reads a real input file must still see its contents, and a run with no input must see an empty stream.